The fuzz harness for the chunked resource pack reader is out of step with the project's formatting style. The same holds for its sibling fuzzers and the shared support header. A stray blank line sits inside the anonymous namespace. Several `if (...) finding(...)` checks run past the column limit on one line. Reformatting the tree rewrites these files and muddies every later review.

Bring the file into line with the formatter so that running it leaves the file unchanged. Behaviour must not change: every check, condition and message text stays exactly as it is.

The harness checks a `ResourcePackChunked` after `open(3)`. If the pack is in memory, each entry's `getData` result has to match the bytes in `r->data` at the entry's offset. If not, it has to match the bytes of the entry's file at `fileSystem->getFileOffset`. On a refused open it checks that only a plain `RuntimeException` came out. It also checks that nothing was left behind in `sizes`, `data`, `fileSystem` or `chunks`. The logic is fine. The trouble is layout only. A few single-line conditionals exceed the column limit the formatter enforces: the in-memory byte comparison, the read-past-file bounds check, the "neither or both" check, and the four-way null test. There is also a doubled blank line after `namespace {`. The other fuzzers, the support header and the Chunk sources have the same kind of drift, and I am running the formatter over all of them together.

I want the formatter's output, not hand-picked wrapping. I also don't want to add braces or restructure the conditions. Keeping each `if` with its statement on the next line is what the formatter produces, and anything else would be undone on the next pass. For the long `||` chain the break goes after an operator, so the four null tests stay in the same order. Order matters for nothing here, but I won't reorder anyway.

The edge to watch is that wrapping touches no token. `at + size > int64_t(file.size())`, the `jint(offset) + i` indexing and the `finding` strings must stay exactly as they are. Fuzzing results must be comparable before and after. There is no new test to write. The check is that the harness builds unchanged, a rerun of the formatter reports no differences, and the existing corpus gives the same findings.